A message dialog with a very long text grows taller than the screen. Its title bar, the end of the text and the buttons end up off screen, so the user cannot read the message or answer it. The box also ignores panels and task bars. The dialog should always fit inside the screen's available area, frame included. A text too tall for that area should scroll in a box that leaves the buttons in view. Short messages should look and sit exactly as they do now.

Today `LayoutMessageDialog` wraps the text at half the screen width and takes the client height straight from the wrapped text, plus the icon, buttons, spacing and margins. It then centres the window on the whole screen. Nothing caps the height, so a message of a hundred lines gives a window taller than the screen. Only the screen size goes in, so work-area panels and the caption and border the window manager adds are invisible to it.

I will pass the available area, a frame allowance and the scroll bar width into an overload, keeping the old signature as the whole-screen case. Shrinking the font or cutting the text would lose content. Letting the label grow and moving the window afterwards still leaves buttons off screen. The room for text is the area height less the frame, buttons, spacing and two margins. When the text is taller than that room, and the room is positive, the layout marks it as scrolling. The box then takes exactly that height, and its width grows by the frame, margins and bar. The wrap width is also narrowed to what the area leaves beside the icon, but never below thirty-two dialog units. The position is the usual centre, moved the least amount that keeps the framed window inside the area. The dialog code must then build a read-only word-wrapping memo instead of the label when the layout scrolls. `MessageDlgPosHelp` should also clamp caller-chosen positions.

The test should use an area from 40 to 600 with a very tall text, both with no frame and with a 16 by 40 frame. It should pin the message height to the exact remainder, the framed height to 560, the top to 40, the horizontal bounds, and the button lying under the text inside the client. A short confirmation must keep its old size and centred position.